Start-up has no single call that reads the project configuration file from the game's files and fills the global project configuration. Today it can only parse bytes that someone else has already loaded. Start-up needs one step that loads "nvbin\nvcfg.nbn", reports a missing or unreadable file, and leaves the parsed settings where start-up reads width, height and showAtFirstFrame.

ParseProjectConfig takes a byte image and the desktop size and fills a ProjectConfig, reporting truncated data as unreadable with the file name in the message. Nothing ties it to the file loader, though, so the start-up sequence would have to fetch the file itself. I'll add LoadProjectConfig(DesktopSize) next to the parser. It calls LoadProjectFile with kProjectConfigFile into a FileRef and returns -1 when that doesn't give kLoadOk. LoadProjectFile already reports and sets the stop flag, so I don't report a second time. Otherwise it passes ref.data to the parser, writing into g_project.config. I'm not copying anything into the window slot: start-up reads the config itself. The header, source list and label files stay with the script-system start-up.

The test should load from a memory file and check the title plus the default 800 width. It should then point gameFolder at a path that doesn't exist and check for -1 and report 104060. It also needs to confirm that a failed load leaves the previous config alone, which holds because LoadProjectConfig returns -1 before it calls the parser. TearDown has to reset g_files, g_fileSources and g_project.